Rebuilding a damaged PDF, one whose cross-reference data is unusable, drives peak memory up with file size, because the forward scan keeps every page of the input it reads resident. A file that is all junk is also read through a second time for trailers. Rebuilding should keep memory roughly flat on large files, and junk should be passed over only once.

Today `ScanFile` walks forward through `obj.Find(position)` and never tells the caller, through `release`, that the stretch behind the scan is finished with. Only the separate `trailer` search is given `release`. The whole input therefore stays mapped in. I will track a `released` offset and, after each match, hand back everything up to `position - SearchWindow`. I keep one window behind the scan because `ReadHeaderBefore(file, at, ...)` reads backwards from the match. I still need to check that it never looks further back than a window. I only release once the gap reaches two windows, so `release` is called in a few large slices rather than once for every match. The slices are contiguous and never overlap, and nothing is done when `release` is empty.

The trailer pass reads the file a second time. When no objects were found, nothing can be rebuilt, so I return before that pass. Tests should check that the objects and trailers found stay the same, that released ranges are ordered and disjoint, and that a file with no objects yields no trailers. The rebuild benchmark's peak RSS is the figure to watch.